The MySQL test fixture hands the code under test the server's admin account on a plain connection. So nothing in the suite runs the way a real device will: with its own least-privileged user, made by the server's grants script, over TLS verified against a configured CA. I want each test database to come with such a device user and a random password. By default it should connect only over TLS, using the CA given by TARVIK_TEST_MYSQL_CA. The CA setting must reach the code through the environment too, and the user must be dropped along with its database.

Right now the fixture builds its connection settings from serverSettings() plus the test database name. It uses those for the admin connection that loads server/schema.sql, and it exports the same values as TARVIK_DB_HOST, PORT, NAME, USER and PASSWORD for code that reads the environment. The device side of every test therefore runs with the server account's privileges and no TLS settings. A missing grant in server/grants.sql, or a broken CA or host-name check in TMySqlConnection, would never show up in the suite.

I'll split the accessor in two. adminSettings() keeps today's meaning: server credentials aimed at the test database. The admin connection and tests that play the back office, such as the deadlock test's "escritorio" connection, use it. settings() becomes what a device gets. It uses a user named after the database, a password built from a random 64-bit number in base 36, caFile taken from TARVIK_TEST_MYSQL_CA, and requireTls set to true. Naming the user after the database gives one user per test database, so it sees only its own database and can be dropped with it. I prefer that to one shared test user, which would leak grants across databases and across parallel runs.

I won't write grants by hand in the fixture. I'll set the session variables that server/grants.sql expects (@usuario_dispositivo, @host_dispositivo as '%', @senha_dispositivo, @exigir_tls_dispositivo) and then run the real script through LoadFile. That way the tests check the script that is actually deployed. The TLS requirement is a parameter, probably defaulting to on in the header, so a test can re-apply the grants with it off. The values go straight into the SET statement, which works only because the name and password are generated and contain no quotes.

Other pieces have to follow. kRemoteEnv gains TARVIK_DB_CA, so it is saved and restored like the rest and exported from settings(). The destructor runs DROP USER IF EXISTS before dropping the database, inside the same try, so a user is cleaned up even if the grants step failed partway. The user name has to stay within the server's user-name length limit, and I still need to confirm that for the generated database names.

The tests should pin down a few things. A connection made with settings() reports a TLS Ssl_version, and CURRENT_USER() starts with the database name followed by '@'. A CA from another authority, a host name not in the certificate, or a missing CA each make the connection fail with the TLS refusal message rather than fall back to plain text. A client that does not ask for TLS at all is refused for the device user.